Undo in the editor is a per-view action, and there is no way to redo an undone edit. Edits to a document's records should share one document-wide history. Undo and Redo should step through it, with Redo in the Edit menu right after Undo and bound to Ctrl+Y and Ctrl+Shift+Z. Users should be able to recover from mistakes in both directions.

Today ID_EDIT_UNDO is one of the view commands. The Edit menu offers only Undo, with nothing to reverse it. Record edits in the list views go straight to the file, for example File()->Remove in DeleteSelected. The modified flag is set by hand whenever recordsChanged fires, so there is no history to step back or forward through. I am making each document own an undo stack and routing record edits through it as commands. The main frame then decides whether Undo and Redo are enabled from the active document, with the console-focus case still needing a look. It rechecks that state when the stack's index changes. A new Redo command goes into the command table and the action list, and the Edit menu rebuild places Redo directly after Undo.

The shell test that lists the Edit menu's action texts has to change. Between "&Undo\tCtrl+Z" and "Cu&t\tCtrl+X" it should now expect "&Redo\tCtrl+Y". The rest of the order stays as it is, and separators are still skipped. This pins down both that Redo exists and that it sits right after Undo, using the menu text from the command table.